The fine-pupil imaging always computes the full N x N picture, even when only a small patch about the centre is wanted. Imaging should be able to produce a smaller side x side window about the centre, so that work and memory scale with the patch actually needed rather than with the whole grid.

Today FinePupilWork holds transform factors sized M x N and N x M, plus a first product of M x N. It caches them by (twFine, twGrid, twSize), and buildFactors runs the picture offset over l - N/2 for all N columns. Nothing lets a caller ask for fewer picture samples. To allow that, the factors and midRe/midIm should be sized by a separate side length L. The offset becomes l - side/2, while the exponent's period stays fine * N, so the sampling step in the picture is unchanged and only the extent shrinks. The cache key has to include the side as well, as twSide. Otherwise a call with a different side would reuse factors of the wrong shape.

I keep the period computed from n rather than side, because changing it would rescale the picture. A shared helper that runs both products against side, with an output stride ldo, lets callers write the window straight into their buffer. I also add a ratio field to record the last star's amplitude factor to the grid's units. Callers probably still need updating to pass side (N for the full picture). A test should check that side = N matches the old output, and that a smaller odd or even side equals the centred crop of the full picture.